The Analysis tab redraws slowly, and more so now that it can show four boxes' curves at once. Every curve is drawn as one short line per whole hertz, hundreds of lines each, even where many of them land on the same picture units or run straight along a row or column. On top of that, the notes under the picture are worked out again on every redraw, even when only the graph shown changed. Redrawing should be noticeably quicker. The pictures must look the same, and the notes must still follow every change of snapshot, power or vent.

Today the `curve` lambda in `drawAnalysis` walks from `FirstHz + 1` to `LastHz`. For every pair of neighbouring frequencies whose values are both finite, it calls `pic.line` with the unrounded x and y of the two points. That is one line per hertz, about 490 per curve. With four boxes the lines add up, and many of them are pointless: at the picture's scale neighbouring hertz often fall on the same unit, or step along one row (a flat stretch) or one column (a steep one). `redraw()` also calls `analysis::notes(...)` and resets the label's text every time, though the notes depend only on the snapshot, the power and the vent.

For the curve, I snap every point to whole picture units by rounding with `floor(v + 0.5)`. I then collect the points of a finite stretch into a run and draw the run as a polyline. A point equal to the previous one is skipped. When the last two points and the new one lie on one row, or on one column, and keep going in the same direction (I check that the product of the two steps is positive), the middle point is dropped, so a straight run becomes one line. The lines have square ends, so a merged run covers the same units as the short lines did. I considered handing the canvas a path, but the canvas already draws lines with whatever batching it does, so it seems more direct to feed it fewer of them. A general collinearity test would merge diagonals too, but that risks small visual changes; rows and columns are exact on whole units.

The edge cases come from gaps. A non-finite value ends the run and draws it. A lone finite point between gaps gives a run of one and draws nothing, which is what the old pair test did as well. A run that reverses along a row keeps its turning point, because the product of the steps is then negative. The first frequency now starts at `FirstHz` itself rather than pairing with it.

For the notes, I count snapshots with `snapshotSerial_`, which `setSnapshot` bumps. I keep the last key of serial, power and vent and compare it in `redraw`. The key starts with serial -1, so the first redraw always sets the text. Power is compared exactly as a double, which is fine because an unchanged value stays bit-identical. The key struct and the two members belong in the header.

A test should pin down that a drawn curve covers the same units as before, including across gaps and on flat and steep stretches, with far fewer lines. It should also check that switching the graph leaves the notes alone, while a new snapshot, power or vent updates them.